The simulated instrument returns exactly the same waveform every time a trace is asked for. Each reply starts at the same point of the wave, and the added noise repeats with every period. That makes the simulator useless for testing anything that takes several traces in a row and expects them to differ, such as repeated capture, averaging or live display. I want an optional free-running trigger mode for the sine wave. In that mode, each trace starts wherever the wave is at the moment it is requested, and the noise does not visibly repeat from period to period. The default behaviour, identical traces, must stay as it is.

Today `wave_table` builds one period of samples and lays it out twice, so that `reply_body::copy` can take any run of up to a period in one `memcpy`. `copy` always reads from `at % period`, so every block begins at phase zero. The noise comes from `noise_at(phase)`, and phase only runs over that single period. As a result the noise is the same in every cycle, and two replies are byte-for-byte identical. Both causes have to go: the fixed start and the short noise cycle.

For the noise, I keep the sine's own cycle length (`cycle`, rounded from `SAMPLES_PER_SECOND / frequency_hz` with a minimum of 2) and make the table itself longer. In free-running mode it holds `cycle * max(1, 65536 / cycle)` samples. That is a whole number of sine periods, so the wave stays continuous across the table's wrap, while the noise runs about 65,536 samples before repeating. The sine angle must then be computed from `phase % cycle` over `cycle`, and the noise still from the full `phase`. If the cycle is longer than 65,536 samples, the factor of 1 simply leaves a single period. I considered reseeding the noise per reply instead, but a precomputed table keeps `copy` a plain `memcpy`. The triangle keeps its fixed `TRIANGLE_PERIOD` table, because its branch does not use this noise path the same way.

For the start point, I record `started` in `instrument_state` and treat one sample per microsecond as elapsed time. When the data query is answered, `wave_start` is the elapsed microseconds times the sample size, modulo `period_bytes()`. Because `period_bytes` is a multiple of the sample size, the offset always lands on a sample boundary. `copy` then reads from `(at + wave_start) % period`. Since the table is doubled, a piece of up to `period` bytes from any offset below `period` is still contiguous. For a triangle in free-running mode the start offset still applies, but only over its short table. With the flag off, `wave_start` stays 0 and the table stays one cycle, so nothing changes. The header also needs `<chrono>`, the new field on `reply_body`, and a simulator option that sets the flag.

Tests should pin down several things. With the flag off, successive traces are identical. A free-running table's length is a whole multiple of the cycle and does not exceed 65,536 samples when the cycle fits. `wave_start` is sample-aligned and below `period_bytes`. A copy with a nonzero start wraps correctly across the table's end. Two traces taken some time apart differ.